The file half of the runtime only works on Linux today: path mapping, the profile directory and locating the running program all assume /proc, POSIX calls and a case-sensitive file system. We want the same program to build and run on Windows too, with identical program-visible behaviour, so setups can be run natively there rather than only under Linux.

Right now the path-mapping source mixes portable logic with Linux specifics. isSeparator and the splitter live in an anonymous namespace next to lstat-based lookups, so staysInsideBase, which is pure text work, cannot be reused by a Windows build without dragging in POSIX. executableDirectory sits in the file runtime and reads /proc/self/exe, and deleteFile calls lstat and unlink directly. I'll make the separator test and the component splitter public in the header, naming the splitter pathComponents, so a shared source can hold them and staysInsideBase. The Linux source keeps mapPath, windowsDirectory and executableDirectory. I could add #ifdefs inside each function instead, but separate per-system sources keep the POSIX headers out of the Windows build and leave each implementation readable.

On Windows mapPath can pass the path through unchanged, since the system already accepts both separators and ignores case; windowsDirectory becomes the system's Windows directory. The header comments have to say which system does what. executableDirectory moves beside mapPath, and the file runtime drops its POSIX includes and deletes through a removeFile helper that probably belongs with the other file I/O and still needs to refuse folders. Tests should pin pathComponents dropping empty parts from repeated or trailing separators, and staysInsideBase rejecting a leading separator, a drive letter and a ".." that climbs above the base.